The fixture tests each parse the tab-separated ground-truth files on their own. The records test reads its file line by line and strips a leading '#' from the header. The memo test keeps a private struct and reader, and it finds rows by position. The two copies can drift apart in how they treat headers, blank lines and record numbers. I want one shared way to read these truth files so that both tests agree on what a truth file means. Each test should look rows up by their record number and not by line order.

Right now the records test opens the truth file with an ifstream and uses getline to take the first line as the header, stripping a leading '#'. It then loops over the remaining lines, skips empty ones, splits on tabs and reads the record number with atoi on column 0. The memo test has its own GroundTruth struct and ReadGroundTruth function. These read the whole file, split on newlines, take index 0 as the header and push the other lines into a vector. The memo test then indexes that vector with n - 1, so it silently assumes the rows are dense and start at 1. I'll pull this into a shared header and reader used by both tests. Its rows will be keyed by record number, so the records test can iterate number/row pairs and the memo test can call rows.at(n). That lookup throws instead of reading the wrong row when a record is missing, which beats trusting line position.

Edge cases: a missing or empty file should give an empty header. I now assert on that explicitly, where before getline failing was what caught it. Because the map is ordered by record number, ASSERT_EQ(n, ++records) still checks that the numbers run contiguously from 1. I keep row[0] in the trace and keep the row-size check against the header, now reported as "record N" rather than the raw line. The local Split calls and the getline loop go away. The shared reader still needs checking to confirm it drops a blank header line and handles a trailing newline the same way both old paths did.